The smallest leak opening, 1.0E-6 m2 (a 1.13 mm hole), is written out as a separate literal in the library's leak check and again in the GUI's input validation. If one copy changes, the two checks disagree. Both should take the limit from one shared definition.

Today CHKLEK compares the opening area, 0.7854f times LEKDIA squared, with a bare 1.0e-6f. The GUI's checkLeak makes the same float test against its own SMALLEST_OPENING, which is also defined as 1.0e-6f. The public header already holds the constants that library and callers share, such as RELEASE_LEAK_OPENS and RELEASE_GRAVITY. So I am adding RELEASE_SMALLEST_OPENING there as 1.0e-6. The library then uses it, and the GUI builds SMALLEST_OPENING from it. The macro is a double literal, so both places need static_cast<float>. That keeps the comparison exactly the float test it is now, and the library and GUI round the value the same way.

The refusal message still writes "1.13 mm" as text. That text would go stale if the limit moved, but it stays for now. The header comment records it next to the value.

A test should pin down that diameters just below and just above the 1.13 mm boundary get the same verdict from CHKLEK and from checkLeak.